The external signature file (XTERNAL.SIG, or a file named with -V or EXTSIGS) is only recorded. It is never found or loaded at start-up, so user signatures have no effect on scans. It should be located in the expected places, loaded into the database before it is indexed, and its load messages and errors should be shown.

Right now Scanner holds two loose fields, externalSignatureFile (default "XTERNAL.SIG") and externalSignatureExplicit, and SetExternalSignatureFile takes the whole Scanner. The -V switch and the EXTSIGS ini key both fill these in, but nothing at start-up acts on them. I want the finding and loading to sit next to the parser in the extsig header, and that code should not depend on Scanner. So I am folding the name and the flag into a small location struct that Scanner holds. SetExternalSignatureFile will take that struct. A locate function works on the DOS file system, and a load function appends records to the SignatureDatabase. StartUp runs both before signatures.Init(), because the records have to be in place before the database is indexed.

The edge cases are these. An explicit path counts only when it exists. When it is missing, nothing loads and the default places are not searched. Without an explicit path, the scanner looks for XTERNAL.SIG in the current directory, then \QMX30\XTERNAL.SIG on the current drive. A malformed file gives the error message and a key wait. The -V and ini callers need updating, and so do the argument and ini tests, which now read externalSignatures.path and explicitPath. An end-to-end test should cover four things: a default file being picked up and matching, the "Total external signatures loaded" line, a missing -V file loading nothing, and a broken file giving the error text.